When a database is recovered from its data file, the recovery often cannot tell which of a record's versions is the newer, so it asks the user. It also cannot show which version the backup's index held, because the block holding that version may already be on a free list. Recovery should be able to see what freed blocks still hold. It should also use the links between blocks to place unnamed versions relative to the ones the index names.

Today ForEachVersionInUse walks every block. It records the links into the DVDbWriteOrder, but it skips any block found in freeBlocks. A version that a later write freed is therefore invisible, even though its bytes usually still sit in the block. The write order can answer WrittenAfter, but it cannot say which block a given block leads to. That is a pity, because a block handed out leads to the block that was freed just before it. From that link I can tell whether an unnamed version is the first or a later write after the index's current version.

I'll add an alsoFree parameter that defaults to false, so existing callers keep their behaviour. With it set, free blocks are reported with a new free flag on DVDbVersion, and that flag defaults to false. I'll also add LinkOf on DVDbWriteOrder. It returns 0 for an unknown position or for a link to no known block. For that it needs the header offset applied both ways, and it must guard against root_ and links_ not matching in size. Callers have to check version.free and not treat freed versions as in use, or count them as not whole. ReadDataFileWhole probably needs its own freed output for this. Tests should cover: free blocks are skipped unless alsoFree is set, LinkOf returns 0 for bad positions, and a freed whole record is found.